Files written on behalf of a tournament (the arbiter report, the new-members list, and similar) ignore the tournament's readers setting, so they are written as if no limit applied. Every tournament-owned file should honour that setting, while the program's own lists stay unrestricted.

Right now `WriteReport` and `WriteNewMembers` default-construct `ReportFiles`, as every other writer does. Nothing tells the writer whose file it is, so it cannot apply `t.readers`. The fix that fits the code is to give `ReportFiles` the readers limit when it is built. One `ReportFiles` already batches several writes for the same tournament, as in `HortPrizes` and `GroupRanking`. Passing the limit on each `Write` would repeat it, and a global setting would leak between tournaments. I'd probably make the argument required, so the compiler finds every call site and none keeps the old default by mistake.

That means the other writers change the same way. `ManualPairing` takes it from `tournament_`. `PluginList` and `UscfSectionList` belong to the program, not a tournament, so they pass `ReadersLimit::None()` explicitly, with a comment saying why. A test should check that a report written for a tournament with a readers limit carries that limit. It should also check that a program list saved through `ReportFiles` carries none.